When several copies of the updater run at the same time, they race to edit the user configuration and the version catalogue. One copy can look at a file, another can replace it, and the first then retries or fails. With many copies this can leave a run without success or an entry missing. Each copy should instead wait its turn, so every copy finishes and every copy's entry is recorded.

Today `patch_user_configuration` and `version_catalogue::save` rely on noticing a change made meanwhile and trying again: the configuration loop stops after `kEditTries`, and the catalogue's loop gives up once its own rules say so. With ten copies writing a large catalogue at once, a copy can keep losing the race. I want each edit to hold a turn for its whole look-and-replace. I'll add an `edit_turn` taken on the file's path at the start of both functions, and return its `problem()` if the turn cannot be had. In `save`, an existing `problem_` is still returned first, so no turn is taken for a catalogue that already failed. The retry loops stay as a fallback for writers that don't take turns.

The turn has to name the file the same way the opening code does, including the `\\?\` and `\\?\UNC\` forms that get past the 260-character limit. So `long_path` should leave this file's anonymous namespace for a shared place that the turn code can also use. Where exactly it lands, and whether its callers here still compile, needs checking. The test should start ten copies against a 2000-entry catalogue, expect all ten to print Done, and expect the catalogue to hold ten recordings.